The render command test that checks a QuadCommand keeps its material id when it is re-initialised with an equal texture, program state and blend currently counts calls into the hashing library. It does this by overriding the library's hash function and forwarding through the dynamic loader's "next symbol" lookup. The GL call counters and the benchmark's upload counters also rely on that lookup. It ties the tests to one way of linking and loading. I want these tests to stop depending on that lookup, while still proving that an equal material is not recomputed and that a changed one is.

Right now the test defines its own extern "C" XXH32, which bumps a file-level counter and forwards to the real function. It finds the real one with dlsym(RTLD_NEXT, "XXH32"). The test resets the counter, re-inits the command with the same program state and blend, and expects zero calls. It then switches the blend to ALPHA_PREMULTIPLIED and expects exactly one call. This only works if calls to XXH32 go through a symbol that can be interposed and RTLD_NEXT finds the library's copy. If xxhash is linked statically, inlined, or built somewhere without that lookup, the override either doesn't link or never sees the calls. The GL counters and the benchmark's glBufferData and glBufferSubData hooks have the same dependency.

For the GL hooks I still need to reach the library's real entry points, so I'll send those lookups through one shared support helper. The platform-specific part then lives in a single place. For the material test I don't need to intercept anything, because the id computation itself tells me whether it ran. The comment I'm writing says a command that computes its id from a program state holding uniform values ends up with id 0. So I can make a small GLProgramState subclass that inserts a uniform value into _uniforms after the command has taken its material. That needs _uniforms to be accessible to a subclass, which I should confirm.

The test then runs like this. I init the command with the fresh state and assert the id is non-zero, so the baseline is meaningful. Next I add the uniform and re-init with equal texture, state and blend. The id must stay unchanged, because recomputing would have turned it to 0. Finally I change the blend, which forces a recompute from the state as it now is, so the id must become 0. That covers both branches without counting anything. I'll also keep the checks that quad count and model-view still update on the equal-material path.

On the details, I key the inserted uniform at -1 so it can't collide with a real uniform location. The state comes from new and is reference-counted, so I call release() at the end. An early ASSERT failure would leak it, which I can accept in a test. I init it with the GL program taken from the no-MVP state so the texture and program match the old setup.

Once nothing calls dlsym directly, the <dlfcn.h> includes in this test, the GL counter and the benchmark can go, and the GL counter and the benchmark include the new helper header instead. I should still check that no other test hooks symbols through RTLD_NEXT.